When a client runs the server with standard error sent into the same pipe as standard output (2>&1) and reads slowly, answers and diagnostics can come out split into each other mid-line. Every line on that pipe needs to stay whole so the client can parse its answers.

Today `out` and `err` are two separate `Channel`s, each with its own mutex, backlog and `writing` flag. A non-blocking pipe write polls for POLLOUT and then writes at most PIPE_BUF bytes. On one shared pipe, each channel acts as if it owns the pipe. When one channel writes only part of a line, it keeps the rest in its backlog. Meanwhile the other channel can put its own line into the pipe, which breaks the first line. A shared lock alone would not help, because each channel keeps its own backlog. So I route everything through one writer: the `Context` checks with fstat whether both descriptors are the same FIFO, comparing st_dev and st_ino. If they are, `err` forwards both `write` and `drain` to `out`. This relies on `out` being constructed before `err` in `Context`, which I should confirm. One consequence is that diagnostics then lose `err`'s bound and its drop note, and are probably kept in full.

With a single writer, I can also remember how much room a pipe that last polled writable still has. Writes that fit in that room need no poll. The room is reset to zero on would-block and whenever a blocking write happens. A pipe `writeNow` without a room then writes nothing. For the test, I'll use 2>&1 with a client that reads only after it has written everything, and make half the requests fail with HTTP 500. The test counts whole answers and whole diagnostics and requires zero broken lines.